Two configuration stores, the preference store and the scanner-name store, each carry their own copy of the same routine. It opens an XML file, finds the root and collects the text of every child element in order. Keeping two copies risks them drifting apart in clearing, error codes or root handling. I want one shared implementation, with each store's results and error codes unchanged.

Today PreferenceStore::Fetch calls a private Load that clears texts_ and opens the file through xml_file::Load. It returns result::kCfgNoRoot when there is no root element, and otherwise pushes xml_file::TextOf of each child element. ScannerNameStore::Load repeats this line for line into names_, except that on success it returns the element count instead of result::kOk. Both loops belong next to xml_file::Load and TextOf, so I am adding one helper there that takes a path and a string vector and returns a result code. Keeping the count out of the helper lets each caller shape its own return. Fetch still checks for result::kOk, and the scanner store maps success to names_.size() while passing any error code through unchanged.

The helper must clear the vector first, as both copies did, so a failed or repeated load never leaves stale entries. The private Load declaration comes out of the PreferenceStore header. ScannerNameStore no longer needs tinyxml, so its include goes too. Tests should pin down that a missing root still gives kCfgNoRoot, a short preference file still gives kCfgWrongCount, and the scanner store still returns its count.